The compound file header has two declarations whose lines run past the width the rest of the code keeps to: read_root_stream and the private chain helper. They should be rewrapped to fit that width, so the header reads the same as the neighbouring sources now being reformatted. Nothing about behaviour should change.

In the CompoundFile class, read_root_stream's declaration sits on one long line. chain's parameters are aligned under its opening parenthesis, which pushes them far right after the long std::expected return type. The related source file is already being rewrapped to a narrower column and moved onto shared little-endian helpers. The header should match it, or a formatter run later will churn it separately.

I am breaking after the opening parenthesis and indenting the parameters four spaces. For chain, that puts start, the table reference and max_length on one continuation line. Aligning under the parenthesis would still overflow, given how long the return type is. Names, types, const qualifiers and parameter order stay exactly as they are, so callers and the definition need no edits. A test adds nothing beyond the existing build and open/read tests still passing unchanged.